The skin and piece-set info structures use Polish-flavoured member names such as autor, data and kolor, next to English ones, and the folder-listing header has a vague name. This makes the code harder to read and easy to confuse, since "data" here means a date. Members and headers should carry clear English names. The archive keys "Autor", "Data" and "Kolor" must keep reading exactly as before.

Right now readPieceSetInfo and builtinPieceSetInfo fill PieceSetInfo::autor and PieceSetInfo::data. The skin code fills SkinInfo::autor, data and kolor. AppearanceState carries skinColor, spelled differently from SkinColour, and the palette has the same mismatch. The field "data" is the worst case, because it holds a date string, not data. I'm renaming the members to author, date and colour, and skinColor to skinColour. The keys passed to aboutValue ("Autor", "Data", "Kolor") are part of the archive's about text, so I leave them alone, and the comments keep naming them. In the skin reader, the local named kolor becomes parsed so it doesn't shadow the idea of the member.

I'm also renaming the header list_files.h to folder_listing.h and updating every include, including this file's. The test fixture becomes FolderListingTest. The listFiles function name stays, since callers use it. Everything that touches these members has to move together: the settings window probably reads author and colour. The statistics test's ListFileState/ListFileRead names become RecordFileState/RecordFileRead, so the statistics reader will need a look too. This is a behaviour-free rename. The existing tests for reading skins and piece sets should still pass once they use the new member names, which confirms the archive keys are untouched.